Checking the central server connection freezes the caller while a slow or distant server is reached. The only relief today is a pump callback that lets a window repaint. The probe should let the event loop run normally while it waits, and report the result when the server answers or fails.

Right now CentralCheck::probe takes a config, a translator and an optional PgConnection::Pump. It builds a PgConnection on the spot, and that constructor's connect loop polls libpq step by step, calling the pump now and then. The whole probe is still a blocking call. The pump is a workaround for painting, not real concurrency, and it is left to callers to supply one.

PgConnection is gaining a coroutine, open, which awaits socket readiness, so I am turning probe into a Task<CentralCheck> built on it. Probe then takes config and tr by value, because references could dangle across a suspension. It holds the connection through a unique_ptr and keeps using it as a PgConnection&.

The body stays as it is: the schema version check and the sslInUse wording. The CentralError catch still fills text and failure, and the result comes back through co_return.

Every caller of probe has to change. They must start the task and read the result when it ends, instead of passing a pump. That needs a look across the project.

A test should pin down that a reachable server gives the "Verbunden mit" text with failure empty. It should also check that an unreachable server or a connect timeout still ends the task with the matching failure kind, and does not throw out of it.